The rule for the distance at which a Bound is tested is written out by hand in several places: the counting run, the main evaluator, and the specialiser's range version. Under that rule a conform block (a == 2) is tested at CONFORM_FACTOR times the box distance, and any other block at the box distance itself. Because each copy stands alone, the places can drift apart. I want one definition of that rule that every caller shares, so that the cull decisions in counting and in evaluation stay identical.

In count_run the code computes bd from the box, then sets cd inline to CONFORM_FACTOR * bd when I.a == 2 and to bd otherwise. It then hands either cd or bd * d_scale to test_idle and tests cd against bound_threshold. The evaluator's run function has the same inline ternary, and the specialiser's test_distance repeats the rule over Range in double precision. If anyone changes the conform factor handling in one place only, counting would disagree with the real run about which blocks are skipped. The counts would then be quietly wrong.

A small inline helper next to bound_threshold, taking the Instr and bd, fits alongside the existing per-Bound helpers. I use it in both count_run and run. The specialiser's Range version has to stay separate because it works on intervals, so I only point its comment at the helper. Behaviour must not change: non-conform blocks still use bd, and idle testing still uses bd * d_scale for them. A test should check that counted and evaluated skips still match for conform and plain bounds.